When the history store keeps no history, the weekly report's empty state still says "Not enough history yet" and tells people to leave the app running for a while. Waiting will never fill it. The report should instead say that history is not being kept and why, so users aren't misled.

Right now WeeklyReportPresenter's notEnoughDataTitle and notEnoughDataDetail take no arguments and always return fixed text. The first says "Not enough history yet" and the second asks the user to check back later. They can't tell when the store is deliberately keeping nothing. The same gap appears in the history empty state, the recorded-sessions empty state and the health card. So I want one shared helper in views/kit that chooses between a "not kept" message and each caller's fallback text, rather than separate wording in every presenter. Each function takes a HistoryKeeping, and defaults to an empty one so existing callers keep today's text.

WeeklyReportView needs a HistoryKeeping passed in so it can forward it. Its owner probably has to supply one too, which still needs a look. I'll give the heading and detail labels object names so a test can find them. A test should check that a default HistoryKeeping gives the current strings, and that a not-kept state shows the explanation in both labels.